Writing a row into the row store costs more than it should. Before ordering a row, the store copies every partner's current bin into a scratch buffer. After ordering, it finds each bin's smallest kept value and smallest left-out value with plain element-by-element loops. Loading the first rows also scans each row twice: once for its value range and once for the per-partner smallest distances and largest magnitude. These passes are pure overhead on a hot path. I want rows written and loaded with fewer passes over memory. Orderings, buckets, smallest values and largest magnitudes must stay exactly as they are now.

Today `RowStore::place_row` fills `row_bins_` with `subtrees_.bin_of[partners[p]]` for every entry. It then hands that buffer to `RowWriter::order`, which passes it on to `KeyScale::encode` and from there to `encode_buckets`. That last function already loads four bins at a time into a vector lane. The staging copy is one more full pass over the row and one more per-store array of size n. I can drop it by giving the encoder the partners and the `bin_of` table and gathering `bin_of[partners[p]]` right where the lane is built, and in the scalar tail too. The comment in `place_row` says the bins must be read as they are after making room. That still holds, because the table is read during `order`, after `append` or `allocate` have run. The parameter of `order` becomes `bin_of`, and the header comments of `RowWriter::order` and `KeyScale::encode` need rewording to match.

The two min loops per bin in `place_row` repeat what `value_range` already does with vector code. I'll wrap it in a small local helper that returns the smallest of `count` values and infinity when there are none. The guard matters. A bin's kept part can be empty when `keep` is 0, and its left-out part is empty when everything is kept. I don't want to depend on how `value_range` treats a count of zero. The helper also computes a highest value that it throws away, which is cheap next to a second scalar loop.

On the loading side, `FastEngine` calls `take_lowest` before `value_range` and recomputes the row's least value and largest magnitude inside it. I'll call `value_range` first and pass `least` and `most` in. The largest magnitude becomes max(|least|, |most|), which equals the largest |v| over the row. `lowest[x]` still ends up as the smaller of the row's least value and its previous value. The per-partner lowering loop stays and is now branch-light. Moving the call puts `take_lowest` after `less_offsets`, though. When offsets are on, it would see offset-reduced values. I still need to look at whether `lowest` can be requested while `offsets_.on` holds, and what its consumers expect.

Another point to check is how `value_range` treats NaN. The old comparison loops simply skipped NaN. If distances can never be NaN, this doesn't matter. Rows here have at least one value, since x starts at 1, so the loader never calls `value_range` on an empty row.

Tests should pin down that buckets and ordered entries are identical for rows whose lengths are not multiples of four, so the scalar tail is covered. They should also check `lowest_` and `left_out_` for bins where nothing is kept, everything is kept, or the bin is empty. For the loader, they should check that `lowest` and `largest` match a straightforward reference, including rows with negative values.